When a demo is recorded with debug mode on and playback is paused with the space bar, the recorded frames after the pause have to stay in step with the demo timeline. Paused frames should repeat the time at which the pause began, and each later frame should move on by one frame period. Events tied to whole seconds should then still land exactly on their expected frames. This needs an end-to-end test so that a regression in pause handling during recording gets caught.

The recording end-to-end suite already checks that flashes on whole seconds land on their frames during uninterrupted recording. Nothing covers pausing, though, and pausing is where the recorded clock is most likely to drift: the pause could be skipped in the output, or time could keep advancing while paused. I want a scenario that drives the real kernel. Recording at 25 fps with debug enabled, I run 10 frames, press space, run 3 paused frames, press space again, and run 60 more. By my reasoning, frame 13 then shows 0.4 s again and frame 13 + k shows 0.4 + k/25. The flashes at seconds 1 and 2 therefore light only frames 28 and 53, which is 3 frames after the whole-second positions the unpaused run would give.

Doing this means using the kernel-run helpers and the demo header in this test file, for kernel_start, run_frames, key_press and demoSystem.state. The two efxFader sections run from 1 to 1.02 and from 2 to 2.02, so each covers exactly one frame at 25 fps. I assert that demoSystem.state is 0 after the run so that the demo_end of 3 has actually finished. I then scan all 73 frames, checking the centre pixel's first channel above 128, and compare the whole list of lit frames. Comparing the list catches both a missing flash and an extra or shifted one. Whether the kernel already behaves this way still needs a check when the test runs.